The CLI's variable listing prints long names exactly as decoded. A damaged record can put control characters such as a tab or line break into a name, which splits that variable's row and breaks the tab-separated output. Such characters should show as "?", the way the plain listing already marks unprintable codes.

RunVars writes each decoded variable as a row: name, a tab, the type string, a tab, the values, then a newline. The name goes through WriteText unchanged. Long names keep their bytes with only bit 7 cleared, so a corrupted record can still hold codes below 32. A tab there adds a column, and a line break ends the row early, so anything reading the output line by line or splitting on tabs gets misaligned.

I'll add a small helper in the anonymous namespace that copies the name and replaces every byte whose unsigned value is below 32 with '?'. That matches the plain listing's sign for unprintable codes. I'm doing this at this output site rather than in VariableName itself, since other callers, such as the window's table, probably rely on the raw name, and that needs a check. The cast to unsigned char matters: bytes at 128 and above must not read as negative and get caught by the test. Values are left as they are here. A test should feed a name containing a tab and a newline and check that the output is one row with '?' in those places.